The Matroska/WebM end finder reports every early failure as "unknown end". That covers a missing EBML header, an implausible header size, a header cut short, a damaged header, and an unknown DocType. In each of these cases the bytes are simply not Matroska or WebM, and the caller should be told so instead of being left with an unresolved candidate. A header that carries no DocType at all is also accepted today. It should count as not this format, because only a DocType of matroska or webm identifies the file. This brings the finder in line with how the other format finders now separate "wrong format" from "can't find the end".

Today `Find_Ebml_End` returns `EndFinding::Unknown` for every header problem. That covers a first element that is not `kEbmlId`, an unknown size or one over `kMaxHeaderBytes`, a header the buffer does not fully hold, and any reason from `Check_Header`. `Check_Header` walks the header's children and rejects one that is unreadable, unknown-sized or overrunning, and it rejects a DocType other than "matroska" or "webm". It treats the DocType as optional, though. If none is present it returns nullptr and the file passes. An EBML header with no DocType could belong to any EBML-based format, so accepting it lets us claim bytes we have no grounds to call Matroska.

I'll add a `doc_type_seen` flag inside `Check_Header`. It gets set once a DocType child passes the name check. At the end the function returns "no DocType" unless the flag is set, and the comments above it and at the top of the file should say this. All four header failures in `Find_Ebml_End` then return `EndFinding::Not_This_Format`, which the other finders are starting to use for bytes that fail identification. I am not touching anything after the header. Problems with the Segment or the top-level walk mean the file is ours but its end can't be trusted, so those should stay Unknown. I'm counting "EBML header cut short" as not this format too. We cannot confirm the DocType without the full header, and that identification is what the change relies on.

Tests should cover several cases. A header with a valid DocType and no other changes is still handled as before. A header with a "matroska" DocType padded with trailing NULs is still accepted. A header without a DocType child yields Not_This_Format with "no DocType". An unknown DocType, a non-EBML first element, an oversized header, and a truncated header all yield Not_This_Format. A Segment failure still yields Unknown. Callers that treat these two results differently probably need a check, but that sits outside this file.